Top-layer buttons in the hodograph panel are coloured differently from bottom-layer buttons of the same height. At 12 km, for example, the top button shows 128,0,255 instead of 128,128,255. A button for k km should wear one colour for the heights just below k km, whichever column it sits in.

Today `ButtonRgb(km, top)` calls `HeightRgb(km*1000 - 1, !top)`. A bottom button takes the colour of the starting dot, and a top button takes the colour of the trace segment ending there. These two colours can differ, as they do at 12 km. I am dropping the `top` parameter so every button passes `bottomDot = true`. That gives one colour per height and one call shape in the `ColourButtons` lambda. The lambda also loses its `top` argument, and both column calls simplify. The only-changed-buttons restyle logic stays untouched.

The `HodographPanelTest` expectation for `btnHodoHeight12` after `btnHodoHeight_MouseMove(12, 1)` must now read 128,128,255. The keys test that matched top buttons against the segment colour has to drop k = 11. Top buttons in the 9–12 km band now wear the dot colour rather than the segment colour, so that comparison no longer holds. The key total falls by one. The tests should pin down the exact RGB of a top button that used to differ, and confirm that the unchosen button still has no background.